The score grid's header tells callers to hit-test with X div (column width + 1) and Y div (row height + 1). That breaks when rows have their own heights or grid lines are not one pixel wide. Callers need a reliable way to find the cell under a reported mouse point.

Today the grid reports mouse presses and moves in client coordinates and offers CellRect. The header comment leaves hit testing to each caller, using a fixed formula. But the grid keeps a height per row in FRowHeights, and its lines are laid out as GridLineWidth, a whole number of device pixels. So "row height + 1" can land on the wrong row. I want the grid itself to answer the question, next to CellRect, so its geometry lives in one place.

Columns all share DefaultColWidth, so the column is a plain division by DefaultColWidth + GridLineWidth, matching CellRect's column step. Rows need a running sum of each height plus a grid line. Points with X or Y below 0 give false. A column past FColCount gives false, and so does a point below the last row. Col may still be written on a false return. Callers should only trust the result when it is true.

A grid line belongs to the cell left of or above it, and the comment should say so. The header text also needs updating. Callers that still divide by the old formula probably need a look.

Tests should pin down:
- points on a grid line
- the first pixel of the next cell
- a row with a non-default height
- points just past the last column and the last row
- negative coordinates
- agreement with CellRect for each cell